The scenario player's document step reaches into the global program settings and pokes the options form's numbering fields for certificates and notices. That form no longer serves as shared state. The step should work on the settings object the run actually uses, so the numbering it sets applies to the documents it issues.

Today issueAllDocuments calls programSettings() and writes {true, 1, 4} straight into form().svid and form().izv, so the program numbers the documents itself. Then it builds an SvidIssuer from the context, the dialogs and a callback. Elsewhere ProgramSettings is moving away from a mutable form(). Options now arrive as a value and are passed to applyProgramOptions, and load() takes no arguments. So writing into the form is no longer a valid way to change what the issuer sees. There is also a second problem: the player owns its settings through windows.settings(), and the global accessor may not be that same instance.

I'll pass ProgramSettings& into issueAllDocuments and let the caller in play() hand over windows.settings(). Numbering is set with setNumbering for DocumentKind::Certificate and DocumentKind::Notice, and the same settings object goes to SvidIssuer. SvidIssuer's constructor and any other callers still need a look. A test should check that documents issued this way carry the program's numbering.